The command-line visit check turns a row's service date into a day window inline in ShopSave::visitExists. The test that counts visits builds its own parameters with a raw ServisTarihi value, so it does not bind what the statement expects. Both should derive the window the same way.

Today visitExists reads ServisTarihi from the row. It takes its date, or an invalid date when the value is null, and pushes ServisGunu as that day's start and ServisErtesiGun as the next day's start. Both are null when the day is invalid. The visit-count test instead appends ServisTarihi directly. That is probably not a name that visitExtra(true) uses, so the test's parameters drift from the save's. I am moving the derivation into a shared serviceDayParams(QVariant) next to groupKeyParams and declaring it in the header, so the save and the test bind the same two names.

The helper takes a plain QVariant and uses db::variantToDateTime. The row accessors asDateTime and isNull are no longer called, and I should check that they convert values the same way. A null or unparseable date still yields two nulls, so it matches no visit. The test should cover a row whose stored service date has a time partway through the day, which must count as the same visit. It should also check that a null service date counts nothing.